After Escape in a value field such as the speed field, the field gives up its focus and nothing is focused. F6 and Shift+F6 then start from the ends of the part cycle, not from the part the field was in. Pressing F6 should go to the part after that one, and Shift+F6 to the part before it, so keyboard users keep their place.

Right now moveFocusToPart takes the focused widget and maps it to a part with partOf. When that gives nothing, it starts the index at -1 for a forward step or at partCount for a backward one. So after Escape leaves no focus, F6 always lands on the first available part and Shift+F6 on the last. Where the user was is lost. The focusChanged handler already records lastFocusInPart_ per part, but it does not record which part held the focus most recently. I'll add lastPart_, set in that same handler, and use it as the starting point only when no widget has focus.

If some widget outside every part has focus, I keep today's end-of-cycle behaviour. A test should Escape out of speedTextField and check that Shift+F6 goes to Library while F6 goes on to Mixer.